The reader's single-instance socket sits in the shared temporary folder under a name built only from the user id. Every session of one user shares it, and other accounts can also create entries there. The socket should live in the user's own runtime folder.

Right now `serverNameForUser` returns the bare name "lumeno-plus-" plus `getuid()`. QLocalServer probably resolves a bare name like that inside the system temp directory. That directory is common to all accounts, and the name does not tell one login session from another.

I want `QStandardPaths::RuntimeLocation` instead. It follows `XDG_RUNTIME_DIR`, or falls back to a private folder that Qt creates. When it is non-empty, I return that path plus "/lumeno-plus". Because the name contains a slash, it should be taken as a full socket path and not put under temp. If the location comes back empty, I keep the old uid-based name, so startup never fails for lack of a folder. I still need to check that the other side of the hand-off derives its name from this same function. The test points `XDG_RUNTIME_DIR` at a temporary folder with owner-only permissions, which Qt expects for a runtime folder. It listens, then checks that the socket file appears at that path. It checks that the name starts with the runtime path and not with the temp path's "lumeno-plus". Before those name checks it restores the environment.